The live decoder can only tell on standard error that the serial port went away or came back from inside the text sink, through LiveLines::Port. The new live modes (waveform dump and lamp statistics from a device) need the same standard-error messages. They should read exactly as the text modes do, so a user sees port trouble the same way in every mode.

Today the two fprintf calls that print "zorvane-decode: %s is gone; waiting for it" or "%s is back" sit directly in LiveLines::Port, a LiveSink override that also takes a Moment and an output string it ignores. Any other live consumer of ReconnectingPort changes would have to copy that text. Copying risks the wording drifting, and the upcoming --vcd and --stats paths on --device will want it.

I'll lift the body into a free function, TellPortChange, that takes only the change and the device name. I'll declare it in the header next to LiveSink with a short comment, and LiveLines::Port will just forward to it. The function sits outside the anonymous namespace so other files can call it. The unused Moment and out parameters stay on the override, because the interface requires them. I'm also adding the LocalTime.h include for the work that follows. A test should pin down that both Lost and any other change still print the same two messages.